In the account book window, moving through the account list with the keyboard does not reliably choose an account. With a single account, or once an arrow key reaches the first or last entry, the entry looks current but is not selected, so 開啟帳戶 does not open it. Arrow-key navigation should choose accounts the same way a mouse click does, so keyboard users can open the account they moved to.

Today accountList is a plain QListWidget. The window opens with focus in the list, and there the current item can differ from the selected one. When an arrow key cannot move, because there is only one account or the first or last entry is already reached, Qt leaves the current item as it is and selects nothing. The list shows a current entry that is not chosen, and opening the account then fails or picks nothing. Handling currentItemChanged would miss this case, since the current item never changes. So I'll subclass QListWidget in the window's file. After the base keyPressEvent runs, for Up, Down, Home, End, PageUp and PageDown, if the current item exists but is not selected, I select it with ClearAndSelect. The only other change is to construct this subclass instead of QListWidget in buildAccountSide. Object name and sorting stay as they are, and any other key goes through the base class untouched.

The test should check one account with Down and with Up, which both must open 長期. It should also add a second account, 短線, which sorts before 長期, and check that Down opens 長期 while Down then Up opens 短線. Each case presses 開啟帳戶, expects no message boxes, and reads openAccountBox. It also asserts that the list has focus when the window opens, because the keys depend on that.